The test helpers and test files reach straight into the engine's internals: its settings, journal, supervisor, link, pulse, GNSS state, configurations and status queue. This ties every test to the engine's public member layout. The engine's internals should be able to become private without breaking these tests. The tests must still tap the journal, raise the trace level and plant a port profile exactly as they do today.

Right now the Scenario constructor sets simulation.engine.settings.TraceLevel to 3 and installs a journal tap by going through the engine's public members. The TSIP profile helper does the same kind of thing: it assigns its PortProfile to sim.engine.supervisor.currentPortProfile. The startup, status-queue, latency and benchmark code reaches into the engine in the same way. So the engine can't hide any of these members without breaking every test that touches them. I want one friend-style accessor that the engine grants access to. All test code would go through that accessor, and the engine could then make its members private.

In this helper file I'll include the access header. I'll replace the three direct reaches with EngineTestAccess::settings, journal and supervisor, and keep the behaviour the same. That means trace level 3, the same "level message" line format pushed into lines, and the profile's next pointing to itself. It still needs a look whether the name resolves inside this file's namespace or needs a using-declaration like the one the latency code adds. Behaviour doesn't change, so the existing tests passing unchanged is the check. The accessor should return references, so that writes such as setting TraceLevel reach the real engine.